Opening a large evaluation log in the review tool is slow. While the log is read, Python's cyclic garbage collector keeps running and walks the millions of freshly built, acyclic objects over and over. I want log reads to skip that work. The collector must end up in the same state as before, including when it was already turned off.

Today read_log and read_log_header call into Python's read_eval_log with the collector left on. Each generation threshold crossed during the read sets off a collection, and that collection traverses the growing tree of objects again. Those trees have no cycles, so the work gains nothing. I'll add an RAII pause next to LockScope in the py bridge. It records whether PyGC_Disable reports that the collector was enabled, and it re-enables the collector only in that case. A plain disable/enable pair would wrongly turn the collector back on after a nested pause, or after a caller who had disabled it on purpose. The pause must be created while the lock is held, and it stays held for its whole lifetime. Anything the pause leaves behind gets collected at a later collection. I'll put one pause in each of the two read functions.

The bridge test should pin down three things. First, an outer pause turns the collector off. Second, an inner pause finds it already off and leaves it off when it ends. Third, the outer pause turns it back on. A pause started after someone else called PyGC_Disable must leave the collector disabled, and the test re-enables it at the end for later tests. A log_open benchmark, using a large generated log, probably helps measure the gain.